The simulated card printer records frames, answers and raw bytes, but it does not keep what was actually printed. When a test or a user wants to check how a card came out, there is no way to look at the rendered panels or to see a preview of each side. I want an option, given on the command line, that names a folder. When that option is set, every printed card's panels and side previews are saved there for inspection. Without it, nothing changes.

Right now main parses --log, --capture, --in-fd, --reply-fd, --script and --rule. It sends every frame through sim_core and writes the log and capture, but the decoded image data is thrown away. The panel handling probably lives in the print-data handlers behind sim/handlers_pts.h, so that is where saving has to happen. main only needs to hand over the folder. I will expose a setter, SetPanelFolder, from that header and call it when --panels appears in the argument loop. I prefer that to threading a folder field through the sim object, because the handlers are the only users and the sim core does not need to know about it. The flag uses the same value-taking pattern as the other options. Unlike --script or --rule there is nothing to validate at parse time, so it returns no error. A missing or unwritable folder is something the handler side has to report when it writes.

The header comment and the usage string both need to mention the new option so they stay in step with the parser. On the handler side, I still need to check how files are named per card and per side, so that several cards in one job do not overwrite each other. A test should run vkrsim with --panels on a temporary folder, print a card, and check that panel and preview files appear. It should also check that nothing is written when the flag is absent.